In the archive window, the CSV export button always writes program-style CSV, with commas between cells and decimal points. When someone opens that file in a Russian Excel, everything ends up in a single column and the numbers are not read as numbers. Users need to be able to save a run as a CSV that Excel splits into proper columns, with semicolons between cells, decimal commas and a UTF-8 byte order mark. The current CSV must stay available for other programs, and the spreadsheet-friendly variant should be the one offered first.

Right now the CSV button's handler asks for a path with a single "CSV (*.csv)" filter and calls ExportRun, and ExportRun always passes TableFormat::Csv to RunTableText. A Russian-locale Excel expects ";" as the separator and "," as the decimal mark, so it cannot use our output. The table code is getting a TableFormat::CsvExcel value, which the command line's csv-excel option also maps to. The GUI only has to choose between the two formats and pass the choice through.

I'll give the save dialog two filters, both on *.csv, and use the selected filter to decide the format. Excel comes first and is the preselected filter, because most users here open the file in a spreadsheet. I prefer this to adding a second button or a separate prompt: the dialog already lets the user choose, and the file extension is ".csv" either way, so the extension can't decide. ExportRun gets a third parameter, a TableFormat that defaults to Csv, so the xlsx path and existing callers keep their behaviour. The details argument stays empty for CSV. If the platform dialog leaves `chosen` unset or changed, anything other than the programs filter falls back to Excel, which matches the default.

The header now needs csv_text.h, because the enum moves there out of the header that declares RunTableText. The test should export with CsvExcel and check three things: the file starts with the BOM, it has the same number of lines as the plain export, and the last row equals the grid row joined with ";" with its decimal points, after the time label, turned into commas.